The daemon's view of the broker today comes only from the stats, topics, storage and message-history reports. It cannot see the connected clients themselves: their subscriptions, their pending output, or how many messages each was handed. It also lacks config, session, cumulative-counter and id-paged history reports. Because of this, metrics such as delivered messages, held subscriptions and unsent bytes cannot be produced. The program should be able to read the richer broker reports, and the per-client figures should feed those totals.

This file wraps the library's JSON report calls in small functions built on copy_report, and it parses the texts with rapidjson helpers. One of those helpers, parse_messages, reads mqtt_poll_messages_json entries. It is there for the message watch, which polled the newest entries of the history by count and kept only those with ids it had not printed. The watch is now going away, since the message watch belongs to events.h. That leaves parse_messages with no caller, and its history_message struct is now described as filled from a message event.

What the metrics side needs is per-client data. render_derived_metrics takes client figures (delivered_total, subscriptions, pending_output_bytes), so something has to read brelvane_clients_json and turn each entry into numbers it can add up. I'm replacing parse_messages with parse_clients. It uses the same pattern: the document must be an array, every entry must be an object, and every required field (client_id, address, port, connected_since, messages_out, pending_output) must be present with the right type, or the whole parse fails. The header says *out is then left unspecified. For subscriptions I only need a count, so I check that the member exists and is an array and store its Size(). The individual filters don't need parsing. A missing or non-array subscriptions field is a failure, not a zero.

I'm also adding thin wrappers: clients_report, config_report, sessions_report, counters_report, and history_report(after_id, limit), whose lambda captures both arguments the way messages_report captures limit. messages_report stays.

Tests should pin these cases: a well-formed array gives the right count per client; a missing field or a wrong type rejects the input; a non-array top level or a non-object element is rejected; subscriptions given as an object or absent is rejected; and an empty array gives an empty vector.